When a Build All or HTML Only run is refused by a check or cancelled partway by the user, the project's change flags are cleared anyway. A later preview then assumes the exhibit is up to date and does not ask to rebuild. The flags should stay set unless the build actually completed. A cancelled build should also be reported as cancelled, not as built.

Right now BuildAll zeroes project_.ChangeFlags after Build returns, and UpdateAllHtml clears kPagesChanged the same way, whatever the result was. So a kRefused result clears the flags, and so does a run the user cancelled in the progress dialog. Build can't tell a cancel apart from a finished run. It returns kBuilt whenever the engine's FatalException is null. I'll add a kCanceled value to BuildResult. The runner interface gets a Cancelled() query, defaulting to false, so Build can report the cancel. It also gets a Prepare() hook, defaulting to true, which runs after CheckBuild and before PrepareBuild, so an interactive runner can still back out before anything is measured and have that count as a refusal. Both defaults mean the console runner needs no changes. With those in place, both entry points clear their flags only on kBuilt.

A failure has to take precedence over a cancel. The console's switch over BuildResult will need a kCanceled case, mapped to kFailed. Other switches on BuildResult probably need a look too. Tests should pin down three things. Flags survive kRefused, kCanceled and kFailed from both BuildAll and UpdateAllHtml. They are cleared on kBuilt. A Prepare that returns false yields kRefused without building anything.